During a batch lookup, the progress bar only shows how many keys are done out of the total. Users have no idea how long the rest of the run will take. This matters most when per-host pacing or rate-limit pauses stretch the run, so the window should show an estimate of the time left while a run is going.

The pacing scheduler keeps one queue per host, with a readyAt time and a busy flag, and it tracks pending keys overall. It does not know when the run started or how many keys each host has finished. Host waits set by the interval or a rate limit dominate the time left, so a single global rate would mislead. I'd rather report a tally per host: ended, left (pending plus one if busy), and the wait remaining. That tally feeds a separate estimateTimeLeft helper. The helper can then be tested on its own, and the window can turn the result into text.

To support this, I record m_startedAt in start() and reset each host's ended count there. I count a key as ended on release and on a reused key. When a rate-limited key is pushed back for a retry, I undo the count, so a refused key does not count as ended yet. A busy host reports no wait. A host that is not busy reports readyAt minus now, floored at zero. timeLeft() returns nothing when the run is not going.

A test should check that a reused key counts as ended and a refused key does not. It should check that the wait after a 60s pause stays long, and that there is no estimate before start or after stop. It is probably also worth checking whether there is no estimate before any key has ended.